The employee card keeps its photo in step with the record through its own wrappers around saving and browsing. Any way of loading a record that skips those wrappers leaves the previous employee's photo on screen. Saving decides whether to store the photo by re-reading the archive and comparing bytes. The card editor should tell subclasses when a record comes on screen and when a save succeeded, so each card's extra content follows reliably.

Right now showRecord fills the fields and sets the position, and that is all. save() reports success from inside the try block or shows an archive error from its catch handler. The caller gets no signal either way. That is why the employees window overrides cmdSalva and the four navigation buttons. It calls navigationStep beforehand to guess whether a load will happen. After save() it re-opens the archive and compares screenRecord().bytes() with what was stored before writing the photo. This is fragile and duplicates logic. I'll add two virtual hooks with empty defaults to CardEditor. recordShown(index) runs at the end of showRecord, so browsing and recall both reach it. recordSaved(index) runs only after a successful update or append, once the message has been shown.

To make that work, save() keeps the index and an updated flag. It returns straight after showArchiveError, and the position, message and hook move after the try block. A failed save must not call recordSaved. The required-field check already returns early. The index passed is zero-based, and the employees override adds one for the photo file. Tests should check that a failed archive write never reaches recordSaved, that an append passes the index the append really returned, and that each navigation step that loads a record fires recordShown.